A background job that finishes within the show delay can still make the progress dialog pop up. That happens once it reports progress and runs long enough for the periodic refresh to fire. Quick jobs should never flash a dialog, whatever progress they report. Only jobs that outlast the delay should show one.

Right now BackgroundWork::run starts the `updates` timer together with the worker thread. That timer calls `refresh` on every tick, and `refresh` writes the job's progress into the QProgressDialog. Setting a QProgressDialog's value shows the dialog at once. So when a job reports a total and an advance, the first update tick makes the dialog visible, long before `showTimer` fires and even when the job ends well inside `showDelay_`. The fix is to start `updates` only inside the `showTimer` handler, after the `finished` check, `refresh()` and `dialog.show()`. Until the dialog is meant to be seen, nothing touches its value. I prefer this to guarding `refresh` with a visibility check, because it keeps the one place that decides when to show the dialog. A job that ends before the delay returns early and never starts the timer.

A test should set a long show delay and run a job that reports progress and sleeps long enough for several refresh periods. It should check that the watcher counted ticks, and that the dialog was never shown.